Today the window code decides whether a name is in the names list file by reading the file itself and matching bytes. It also knows the data directory layout, and the report and record dialogs work the same way. File knowledge should sit with the storage side so that windows only ask questions of one address book. The whole-line, case-exact matching of a key has to keep working as before.

In this file, `ListFileHolds` sits in the `mainwindow` namespace next to `IndexIgnoringCase`. It takes the raw bytes of a list file such as names.qdx, encodes the key with `store::ToCp1252`, and returns false for an empty needle. Otherwise it walks every occurrence with `indexOf` and accepts a hit only when the byte before it is the start of the data or CR/LF and the byte after it is the end or CR/LF. It is pure file-format logic. Its only caller outside the tests, `TForm1::NameIndexHolds`, has to read the names file itself through `DataFiles(dataDir_)` and `ReadWholeFile`, and it treats a failed read as a hit.

I am moving the function into `store`, where it sits beside the name-list cache, so that `NameIndexHolds` can just ask the address book. The declaration goes out of the listops header too. The existing test moves to `store::ListFileHolds` and should keep covering several cases: exact lines with CRLF, LF and a CP1252 umlaut; prefix and suffix partial matches that must fail; uppercase that must fail; and empty input.